The MP4 recorder refuses output paths that are links or pipes, but the capture already refuses those below its folder before recording starts. Keep that rule in one place. A link or pipe that appears afterwards must still make the recording fail, not overwrite anything or hang the player.

Right now Mp4Recorder::State::checkFile splits settings.path with std::filesystem into parent and file name and asks Vx::outputRefusal about them. It throws "Not recording into '%s': %s" when that returns a reason. Then it lstats the path to set madeFile and opens it. The capture refuses links and pipes below its folder before this runs, so the recorder repeats a check that has already been made. Two copies of one rule can drift apart, and the recorder carries the DirectorySource and filesystem includes only for it. I still need to confirm that every route into the recorder goes through that capture check first.

I am dropping the recorder's own refusal and its two includes rather than keeping it as a second guard. The window it would cover is already handled by how the file is opened: the open does not follow a link and does not wait for a reader. So a link or pipe placed after the capture's check fails at the open instead of being written through or blocking. I will reword the comment to say this.

Tests should pin down four things:
- A link or pipe present at start is refused by the capture, with a single message.
- A link created after that check makes the open fail, and its target is left untouched.
- A pipe created afterwards does not stall the player.
- For a normal file, madeFile is still set correctly in both the new-file and existing-file cases.